When a message quotes a floating-point number, large values come out with every digit of their exact binary value, for example "18446744073709551616.0", while the reader shows the same number as "18446744073709552000.0". The text should use the shortest digits that read back as the same number, still written without an exponent and always with a decimal point, so messages match what users see elsewhere.

Today `float_text` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer and appends ".0" when there is no point. Fixed notation keeps the shortest round-trip digits only after the decimal point. For a large integral double it writes the full exact integer, so 2^64 appears as "18446744073709551616", not the reader's "18446744073709552000". Passing a precision would not help, because fixed precision counts places after the point, not significant digits. Instead I ask `to_chars` for `chars_format::scientific`, which gives the shortest round-trip mantissa and a small output that fits in 64 bytes. I then place the decimal point myself. I strip the sign and the dot to get a digit string, treat the value as 0.d1d2… × 10^(exponent+1), and either prefix "0." and zeros, pad with zeros and add ".0", or split the digits at the point. The sign goes back on at the end.

Edge cases: zero comes out as "0e+00" and becomes "0.0", negative zero becomes "-0.0", and tiny values expand into a long run of leading zeros in the string rather than in a fixed buffer. Infinity and NaN contain no 'e', so the `std::stoi` on the exponent would throw. I still need to check whether any caller can pass a non-finite value. Tests should pin 1.5, 2^64, 0.0, -0.0, a small fraction such as 0.001, and a mid value such as 123.45.